The parameter of Driver::PressKey is named `spec`, which is vague: it does not say that the argument is a key name with optional modifier prefixes such as "Shift+". A clearer name is wanted so the declaration explains itself to anyone reading the header. Behaviour must not change.

Driver::PressKey receives a string like "Shift+Tab" or "Enter". It copies it into a local `name` and strips modifier prefixes in a loop, collecting them into `modifiers`. It looks up what remains in a static QMap of key names. If the lookup fails, it throws a LineError whose message concatenates "unknown key " with the untouched original argument. The parameter is called `spec`, which tells a reader of the class declaration nothing about what to pass. I am renaming it to `keyName`, in both the definition and the header declaration, so the two stay consistent.

The rename is purely lexical. The local `name` stays as the mutable working copy, so the error message still reports the full string the caller supplied, modifiers included. I considered giving the local the new name instead, but the stripped value and the original need distinct names. No callers change, because C++ parameter names are not part of the signature. Existing tests of key presses and of the "unknown key" error text should still pass unchanged.